The channel list widget is still named ChannelListCtrl, which is a leftover MFC-style "Ctrl" name, and its MoveSelectionTo method is the only capitalised method on the class. Give both names that follow the Qt conventions the rest of the UI uses, so the class and its API read consistently. Nothing should change in behaviour.

The class derives from QTableView but is still called ChannelListCtrl. Its drag API is mixed: beginDrag, dragButtonUp and dragMouseMove are lower camel case, while MoveSelectionTo is capitalised. I am renaming the class, its header and the method together, so that callers only have to update once. I am keeping this a pure rename with no wrapper or alias for the old names. A leftover alias would keep the inconsistency alive, and every caller is inside the project anyway.

Everything that includes the header or names the type has to follow. That covers the drag implementation file (method definitions and the internal call in dragMouseMove), the other mainwindow sources, the benchmarks, and this window test, whose drag helper calls beginDrag, then the renamed moveSelectionTo, then dragButtonUp. MainWindow::list() probably returns the renamed type, and I will grep for any remaining ChannelListCtrl spellings. No new test is needed. The existing drag tests and benchmarks should pass unchanged and are enough to pin down that the behaviour stays the same.